Calling PreLoad on a session from the application's own thread while the pump is already driving the demux chain is not exercised, and probably not handled properly. The preload cache may be touched from two threads at once, and the title's index read or sample delivery can go wrong. I want a preload that is asked mid-run to complete, with the cache handed over to the task thread in a way that ThreadSanitizer accepts. No error should be reported, every video and audio sample of the title should still reach the mux, and exactly one end of stream should arrive.

The existing title tests remux a whole title through the MPEG-2 PS demux, and they compare the sample sizes per stream against what probing the sources gives. None of them calls Session::PreLoad from the test thread once StartPump and Start are already running. In that case the caller's thread and the pump's task thread can both reach the preload state. If the demux builds or reads its preload cache directly on the caller's thread, that is a data race. It could also disturb the index read or the normal sample flow, for example by dropping samples or emitting end of stream twice. The fix I lean toward is to have PreLoad only post the request, so the task thread takes the cache and reads the index. Guarding the cache with a lock and touching it from both threads is the other option, but it leaves ordering against the ongoing pull loop fragile. The demux and session code still need a look to confirm where the cache is created and consumed today.

For the test I set up the real chain: file client on ShortTitle, the demux, and a RecordingMux. I give the session a 16 MiB capacity and a 4096-byte pull amount, start the pump at 1000, and call Start. Then I call PreLoad(MediaTime(15000000)) on the test thread. The test waits up to 20000 for the preload event and for an end-of-stream marker, then stops the session.

It should pin down several things. No errors are recorded, and both 0xE0 and 0xC0 streams are present. Their size sequences match the probe exactly, and the end-of-stream count is exactly one. Run under ThreadSanitizer, it also checks that the cache hand-over between the two threads is clean.